The follow-along recorder panel looks broken when its host gives it little room. The volume label "录音音量：50" changes width as the value goes to 100, which makes the layout jump. The record, play and save button captions can be clipped. In the side-by-side layout, the volume, bevel and position text crowd together at the top of their column. When the recorder is hidden and only the status hint is left, that hint still sits inside a panel background and border. The panel should keep a steady, readable look in every state.

Right now `lblsound` is sized to whatever text it currently shows. Moving the slider from two digits to "100" widens the label, and the grid holding the slider reflows each time. The buttons built with `StyledButton` have no minimum width, so a narrow host can squeeze them below their captions. In the horizontal band, the `progress` column packs `inputs`, `Bevel1` and `lPos` with spacing 4 and nothing above or below them, so they sit at the top next to the taller waveforms. `hideRecorder` hides every direct child except `lPos`, but the widget's own panel styling is left in place, which frames a lone hint text.

For the label, I reserve the width of the widest text, "录音音量：100", using font metrics plus a few pixels. That is better than a fixed pixel value because it follows the font. For the buttons, I pin each one's minimum width to its initial `sizeHint`. Those hints come from the host captions. The record button also shows "停止" while recording, which is shorter than every caption, so the initial hint stays enough. I centre the progress column vertically with stretches above and below, and loosen the spacing a little. The vertical layout branch stays as it is.

In `hideRecorder` I align `lPos` to the top-left so the hint reads like plain text. I also append a rule keyed on the widget's objectName that makes the background transparent and removes the border. Appending keeps any existing sheet. This relies on objectName being set, which needs a look. A test should check that the label's width is the same at 50 and at 100, that the buttons never shrink below their caption width, and that a hidden recorder shows no frame.